The serial transfer library's exported interface is larger and harder to use than it needs to be. It exports a running-transfer counter that callers should not rely on, and its Initial call takes three extra flags beside the machine name. Callers should pass only a machine name to Initial and have the settings follow from it. The counter should be gone. The class's constructor, PauseRead and the single-argument Initial must stay reachable.

The library test opens the built shared object and looks up mangled names with dlsym. Today it requires WriteData, ReadData, OpenPort(string_view) and GetRunningTransferCount to resolve, and requires transfer::baudRateOfIndex and platform::serial::SerialPort::close to stay hidden. The interface I want drops GetRunningTransferCount entirely. Initial takes just a string_view machine name, and the settings the three bools used to choose are derived from that name inside the library. Leaving the flagged overload alongside a new one would keep two ways to configure the port, and callers could pick settings that contradict the machine. So I remove it rather than add a convenience wrapper.

The test has to fix the new surface in both directions. The constructor CSerialComm::CSerialComm() (C1), PauseRead and Initial(string_view) must resolve. GetRunningTransferCount and the Initial overload ending in "bbb" must not. Checking the absence of the old overload by its full mangled name matters, because a stale declaration with default arguments would otherwise still build and export. The header, the implementation and any callers that pass the flags or read the counter probably need updating too, and I still need to check them.